Posting a bridge message from the page takes seconds when its arguments are large, such as a long session history. The value is walked and copied piece by piece across processes. The page should be able to post `{cmd, args}` cheaply. Messages posted as plain values must keep working, and text that is no such object must be refused as it is now.

Today `handle_message` takes the posted `JSCValue` and always turns it into text with `jsc_value_to_json` before passing it to `read_bridge_message`. When the page posts an object, that object is walked and copied value by value on both sides of the process boundary. For megabytes of arguments this is the slow part. A string crosses as one copy. So if the page posts `JSON.stringify({cmd, args})`, I can read that string with `jsc_value_to_string` and hand it to the same parser. Non-string values still go through `jsc_value_to_json`, so callers that post objects keep working.

`read_bridge_message` then sees the same kind of text either way. Strings that aren't a `{cmd, args}` object should be refused with "invalid bridge message". Examples are `'[1]'`, a bare JSON string, truncated text, the empty string, and an object with no cmd. The header comment describing the protocol needs updating. A test should post stringified messages and check the echo round-trip and the refusals. It should cover Unicode, escapes and a NUL escape, surrounding blanks, and a payload over a megabyte.